The unit tests carry cases that only repeat what neighbouring tests already check. For the random generator, the same-seed and reseed case adds run time and upkeep without new coverage. Trim it so the suite stays lean and each test has a clear purpose.

SameSeedSameSequenceAndReseedRestarts seeds two CRandomGenerator instances with 424242 and compares 600 draws of Next(0xFFFFFFFF). It then reseeds one with 0xDEADBEEF and checks that GetSeed returns that value and that NextInRange(0, 0xFFFFFFFF) yields kWordsDeadBeef[0]. The tests around it already compare output against the fixed kWordsDeadBeef table, for example FullSpanGivesRawWordPlusLow. A fixed expected sequence implies determinism far more strictly than comparing two generators against each other. So the 600-draw loop is probably the weakest check in the file. The first-word-after-seed assertion also looks covered already.

The one part I need to confirm is "reseed restarts". I need a look at whether any remaining test seeds a generator that has already been used. If none does, that behaviour goes untested, and I should accept that knowingly. kWordsDeadBeef stays in use, so no helper or table becomes orphaned here. This fits the same pruning being done in the other test files. No new test is needed, only a check that the file still builds and the remaining cases pass.